After a resize through the grip ends, a later press in the top row just right of the window title should do nothing: no resize and no window move. Today only a press in the window body is checked, so a stray title-row drag could go unnoticed.

The test scripts a title drag that stops at the screen edge, then a grip resize that runs past the grip and is released at step 8. It then presses at 100,60, moves to 150,90, releases, and reads .XPOS .YPOS .MOVING .WIDTH .HEIGHT at step 11. That press is probably inside the window body, so it only proves the grip no longer resizes. It says nothing about the title hit region. I want the press to land at 220,5, in the title row but just past the title. A hit test that treats the whole top strip as draggable would start a move there, and the following motion would shift .XPOS and .YPOS.

I keep the same motion and release, and I leave the expected values alone. Position and size should stay at their post-resize values, and .MOVING should read false. I still need to check whether the title hit test really ends at the title's right edge, or whether it has to be narrowed so this case passes.